The test helpers are copied across our test programs, and the copies have drifted apart. The end-to-end tests, the unit tests and the modal-dialog driver each carry their own polling loop, file reader, real-mouse click or window search. Two polling loops with the same name already behave differently at the timeout. An install probe needs the same helpers too, and copying them a fourth time would make this worse. I want one shared set of helpers that every test program, the probe and the benchmark use. The end-to-end tests must still launch the game, find its windows and click its controls exactly as they do today.

This file launches the built game and drives it like a player. Today it owns most of its plumbing. `gamePath` turns the Unix path the cross-compiling build hands over into a Wine `Z:` path with backslashes. `findGameWindow` walks the game thread's windows through `EnumThreadWindows` and returns the first visible one that matches a class name and an optional predicate. `windowCaption` reads a window's title. `clickAt` moves the cursor and sends a left down and up through `SendInput`, scaling the point by hand. `waitUntil` polls until the condition holds, and after the timeout it checks the condition once more.

The problem is duplication. The modal driver has its own `waitUntil`, which takes a DWORD timeout, sleeps 1 ms between checks, and returns false at the timeout without a final check. The unit tests have their own `readSettingsFile`, and the modal driver has its own dialog enumerator. With an install probe on the way, these helpers belong in the shared header-only scratch file. That file links nothing of the game, so every program can include it. A static library would be overkill for a handful of inline functions.

So this file keeps only what belongs to the game. The path conversion splits in two. The shared `windowsPath` only adds the `Z:` prefix to a path that starts with '/', and leaves forward slashes alone. `CreateProcessA` is given backslashes here, so `gamePath` still swaps every '/' for '\\' after calling it. A path that is already a Windows path passes through unchanged, apart from that swap.

Launching now waits on `findMainWindow(game.process.dwThreadId)` and assigns `game.window` inside the condition, keeping the 30000 ms timeout and 50 ms poll. I need to check that it still looks for the visible "TuneGrin" window of class TuneGrinWClass, or the launch could latch onto another window. `findOptions` keeps using `findGameWindow` with the "#32770" class, but compares against `windowText` instead of `windowCaption`. Both helpers should now come from the shared header, so this file must stop defining them.

`clickControl` hands the control to `clickAsPlayer` instead of working out the rectangle's centre itself. I still need to confirm it clicks the centre of the window's screen rectangle. The shared `clickAt` scales with `MulDiv(x, 65535, width - 1)`, while the old code added half the screen width before dividing. The rounding can land a pixel off, which matters little for the middle of a checkbox. The shared `clickAt` also returns false when the input cannot be sent, and the old one returned nothing.

Any declarations of `waitUntil`, `clickAt` or `findGameWindow` in this file's own header have to go, or they will clash with the inline definitions. The modal driver's callers probably pass a DWORD as the second argument, so they need a look. They now get a default 10 ms poll instead of 1 ms, and a final check at the timeout. The driver's tick now collects dialogs with `collect` instead of its own enumerator. For tests, I want the end-to-end suite to keep launching the game, finding the Options dialog and ticking boxes through real clicks. A small check should pin `windowsPath`: a path starting with '/' gets `Z:` in front, and any other path comes back unchanged.